The export code builds its failure notes as fixed English text. Examples are "The folder … cannot be made." and "The original is in …". The "Export file error" format string is also fixed English. None of this reaches the text catalogue, so translators cannot see it and users of other languages get English mid-message. These texts should be translatable, with each path placed where the translated sentence wants it.

Right now MakeExportSubfolders puts together its note with plain string concatenation around the folder path. Write does the same thing when the restore from the trash fails, adding "The original is in " plus the trashed file to reason.note. The kExportFileError constant uses a printf-style "%s" and is not marked for extraction. Translation is being added through the whole message path. FormatUserMessage now translates its format first and fills "%1" when the format has one, and the stage error strings are being marked with QUILLMAR_TEXT_NOOP. This file needs to follow the same pattern.

I'll use TrText("Export", …) with FillText and a "%1" placeholder for both notes. Concatenating translated pieces is not the way, because word order differs between languages. I'll mark kExportFileError with QUILLMAR_TEXT_NOOP in the "UserMessages" context and change it to "%1", so its text matches the batch caller's string exactly and shares one catalogue entry. The translation itself happens later in FormatUserMessage. The space that joins notes only goes in when a note already exists, as before. A test should check that an untranslated note still reads the same, and that the "%1" format is filled with the output path.